MainWindow has grown into a catch-all. Among its many jobs, it exposes firmware-flashing hooks and the firmware news caption directly. Those firmware concerns should be reachable only through MainWindow's firmware part, so the window's interface shrinks and stays easier to maintain. Tests and callers need to follow the narrower interface.

MainWindow already owns a FirmwareCoordinator and returns it through firmware(), yet it also keeps its own flashingHooks() and firmwareNewsCaption() accessors. I am dropping those two, together with other leftovers such as portList(), manualPath and the ribbon and picture members. That means every caller has to go through firmware().flashingHooks() and firmware().newsCaption(). I could keep the old accessors as thin forwarders. That would keep the duplicate surface I am trying to remove, so I am changing the callers instead.

In this test fixture, the FlashingWindow is built from m_main->flashingHooks(). It now needs m_main->firmware().flashingHooks(), and the file must include ui/firmware_coordinator.h, because main_window.h only forward-declares FirmwareCoordinator. The same edit applies to ProgramWindows and to the FlashingSequence test. The config, folder, dialogs and parent arguments do not change. The existing tests should still pass unchanged in behaviour, which confirms the hooks obtained through the coordinator are the same ones flashing uses.